The data table for the fade-and-idle-text test is awkward to read and review. Each row wraps over two lines, and the tick count sits before the colour tag, so the expected values don't line up. Please lay the table out one case per row and make it easy to scan. Also drop the day-long idle case, which asks more of the idle clock than the test needs to pin.

fadeAndIdleText_data declares the columns ticks, tag, text in that order. Every row is split so the expected idle text sits on a continuation line. With the ticks first, the colour tag gets pushed to the middle, and in the "fade over" and "hour wraps minutes" rows it becomes an empty string lost between the tick count and the idle text. I'm putting tag first, then ticks, then text, and writing each row on a single line. That way the fade colour and the idle string read as two aligned columns. The test body probably reads columns by name with QFETCH, so the new order should be harmless. Still, every row's streamed values must follow the new declaration order, or the types won't match. I'll confirm fadeAndIdleText really fetches by name and not by position.

I'm removing the "a day" row, which uses 864000 ticks and expects "Idle:\t\t24:00:00.0". It probably pins formatting past the range the idle clock is meant to cover, and the hour-wrap row already checks that minutes roll into hours. The remaining rows still pin the first tick, the last drawn tick at 202, and the fade ending at 203 with an empty tag.